The date field's drop-down calendar takes its language from the machine, so month and day names are not Spanish and the week may not start on Monday. The rest of the program speaks Spanish regardless of the machine, so the calendar should too. The calendar also always opens directly under the field. Near the bottom or right edge of the screen it runs off the screen and part of it cannot be reached. It should always open fully visible.

In the TDBDateEdit constructor, FCalendar is created as a popup with ISO week numbers and a grid, but no locale, so it inherits the system one. I'll give it QLocale(Spanish, Mexico) and also set Monday as the first day explicitly, because the locale's own first weekday is probably Sunday for Mexico. DropDown today moves the calendar to mapToGlobal(QPoint(0, height())) and shows it, with no look at the screen and without making sure the popup has its real size first. I'll call adjustSize before measuring. Then I'll compute the position in a static function that takes the box's global top-left, the box size, the popup size and the screen's available geometry. Because it is pure, a test can cover it without real screens.

The rule is to open below the box if the popup fits, otherwise above it. Then clamp y and x to the screen, using max(top, bottom+1-height) as the upper bound so a popup taller or wider than the screen pins to the top or left edge instead of giving an inverted range. The +1 is needed because QRect::bottom and right are inclusive. An empty screen rect, meaning no screen is known, falls back to just below the box. A small private helper reads availableGeometry from the widget's screen and guards against a null screen. The test should check the Spanish language and Monday start. It should also check the expected position in several places: plenty of room, near the bottom, near the right edge, and near the top. In every case the popup must lie inside the screen, including on a screen too short for either side.